When Return is held on a dialog's Done or a message box's OK, the press closes that window and the key's repeats then go on into the window underneath, pressing its button. A held key's repeats should reach only the window the press went down in. Escape on a Yes/No box should also answer No rather than the default, which is often Yes.

Right now the HeldKeys filter stamps each window with an order number on Show, held in the kShownAt property. It also stamps each non-repeat press in m_downAt. A repeat is swallowed only when its press came before the window showed. The window under a closed box showed long before the press, so the press counts as "after", and its repeats get through. What really matters is which window the press went down in, not the time order. So I'll keep a QPointer<QWindow> per key and swallow any repeat whose press is unknown or whose window differs. The Show tracking and m_order can then go. A QPointer becomes null if the window is destroyed, which will not match a live window, so those repeats are dropped too. The header comment needs to say the new rule.

A test should close a box with a Return press, reshow the window under it, and feed it repeats, both marked and unmarked. The lower window's pressed count should stay at 0, and a fresh press there should count as the user's. In showBox, with no Cancel button, Escape should map to No. That way a Yes/No box closed by Escape or its close box never answers Yes. A test over the box flag combinations should pin this down.